When a PCM converter is fed input in pieces smaller than one sample frame, such as single bytes, the output must still match converting the whole buffer at once. No audio may be lost or corrupted at chunk boundaries, because real audio sources often deliver data in odd-sized pieces.

The existing test, conversionInPiecesMatchesWhole, already checks that feeding the stereo buffer to a PcmConverter in chunks and then calling flush() gives the same bytes as one whole conversion. Those chunks are probably at least a full frame, so the case where a call gets less than one input block is never checked. A fresh converter given a single byte has to hold that byte, emit nothing, and join it with the next input. If it drops the fragment or pads it out, the sample stream goes out of alignment. That would likely show up as a size mismatch or as garbage in the output.

I want the test to pin down exactly that. It should use a new converter from the same from/to formats and feed it the first ten bytes one at a time. It then passes the rest of the buffer in one call and calls flush(). The joined result must equal whole byte for byte. Ten single bytes is probably enough to cover two full frames for the stereo 16-bit input and a partial frame after them. I am putting this right after the existing piecewise comparison so that it reuses the same stereo and whole buffers. If the converter fails this, its buffering of leftover bytes needs a look as well.